Several test files each carry their own small helpers for reading and writing files on disk, and they have drifted apart. The MuPDF back-end test opens its JSON fixture by hand. The tests should share one file-reading and file-writing helper so they all behave the same and stay shorter.

Right now linksJson in the MuPDF fixture test opens the fixture with its own QFile, checks open() with EXPECT_TRUE, and parses readAll() into a QJsonObject. The delegate test has a local touch, and the publish dialog test has local writeFile and readFile. Each of them handles a failed open in its own way: EXPECT_TRUE, ASSERT_TRUE, QVERIFY, or silently returning empty bytes. I'm moving all of them onto a shared fakes/TestFiles.h and calling test::readFile(fixture(name)) here. That lets QFile leave this file's includes.

One behaviour changes. The explicit EXPECT_TRUE on open() goes away, so a missing links.json probably turns into an empty or null document. The tests that use linksJson will then fail on their own checks. I still need to look at how test::readFile reports a failure to open. While I'm here I'm also dropping stale includes in the neighbouring test files. The existing fixture tests should pass unchanged.